The percentage graph draws shaded bands around each curve when constants carry standard deviations, but nothing on the graph says what the shading means: the bands have no legend entry. The graph should explain the shading so readers don't mistake it for data.

Right now percentGraph adds one band per curve through addBands when a standard deviation source is present. The y-axis title stays "% of L" either way, and the legend lists only the curves. A reader sees shading without being told it is plus and minus one standard deviation. Giving each band its own legend entry would double the legend and repeat the series colours. A single note on the axis covers every band at once, so I'll append " (shaded: ± 1 sd)" to yTitle, but only when g.bands is non-empty. Without sigmas, the title must stay unchanged.

The test already builds a plain problem with no bands and then a problem with sigma 0.1 on the second constant. I'll pin both cases. The plain graph keeps the exact title "% of L". The one with bands gets "% of L (shaded: \u00b1 1 sd)". That checks the suffix is exact and appears only when bands are drawn.